Instance locks do not work across the ways one instance can be reached. If two game roots share a versions folder through a link, or an instance folder is itself a link, each path gets its own lock, so one instance can be installed and deleted at once. A second user on the machine often cannot take locks at all. A non-regular file under a lock name can hang the open. Claiming an instance under a missing root silently creates that root. Locks should follow the real instance folder, work for every user who may write the game folder, and never hang.

Today `take_mark` keys its in-process table by `mark_key`, which is the weakly canonical root plus the version id. The cross-process lock files live in `root/.quarn-locks`, named by the SHA-1 of the id. Resolving links on the root alone is not enough. Two roots whose `versions` folders are the same folder through a link get different keys and different lock folders. The same happens when `versions/<id>` is a link to another instance's folder. Every claim, even a launch or a delete, also calls `create_directories(root)`, so it can make a game root where none existed.

The fix is to anchor everything on the folder the instance really is. I resolve `version_dir(absolute root, id)` with `weakly_canonical` and fall back to the normalized path on error. The lock folder goes beside that folder, in its real parent, and the lock name is the SHA-1 of the real folder name rather than the id. For the in-process key I could use the canonical path string, but two paths can still name one folder through mounts. I fstat the opened lock folder instead and key by its device and inode plus the hash, so any path that reaches the same lock folder counts as one. If the real name is `.quarn-locks` itself, the claim is refused.

Permissions come next. Creating the folder as 0755 under the creating user's umask shuts out every other user. I create it 0700 and chmod it to 01777, sticky and world-writable like /tmp, so each user can add lock files and none can remove another's. If the folder already exists, belongs to us and has a different mode, I fchmod it. A stricter folder left by an earlier run is then opened up. Opening lock files with O_CREAT breaks on another user's existing file in a sticky folder when protected_regular is set. So I first open without creating. Only on ENOENT do I create with O_EXCL and then fchmod 0644, so the file is readable whatever the umask. If that create hits EEXIST because another process raced me, I retry, up to `kOpenTries` times. All lock file opens use O_NONBLOCK and O_NOFOLLOW, so a FIFO or device under the lock name cannot block us. The result is fstat'ed and must be a regular file. ELOOP is reported as "not a folder" or "not a regular file".

Only an installation may create the parent folders. For other kinds, if the parent is not a directory, I return not_found and ask the user to refresh the instance list. In the same spirit, `open_root` with `RootUse::content` should fail with not_found when the root folder is missing.

Concurrency inside the process also changes. The table mutex used to be held across file opens, which may be slow on some file systems. I check the table for conflicts under the mutex before opening anything, release it while opening and locking, then take it again and check once more before recording the mark. A racing thread is caught there. The companion per-version completion lock elsewhere should key on the same real folder, and probably needs the same treatment.

Tests should cover these cases. Two roots sharing `versions` through a symlink must conflict on the same instance, and so must a linked instance folder. A launch or delete under a missing root must return not_found and create nothing. A FIFO under a lock name must be refused promptly. A freshly made lock folder must end up mode 01777 and new lock files 0644. An instance named `.quarn-locks` must be refused.